The memo code reads and writes its files straight through the generic OS binary file. Memo files should instead go through a single memo-layer file type that every memo routine uses. The memo pack, the reopen path, the copy routines and the descriptor should all agree on it, so memo I/O can be managed in one place.

In the pack code, the TemporaryFile helper holds a platform::os::BinaryFile, and FinishPackFile takes one by reference. PackMemofile opens the temporary "$$$" file with an explicit kReadWrite access and kExclusive sharing. I am changing the memo descriptor's MemoFile and CopyRequest's Source and Dest to the memo layer's own file type. Because CopyRequest binds Dest to the packed temporary file, the temporary has to switch types too. Otherwise the pack's copy requests will not compile. FinishPackFile then takes the same type and keeps calling Size on it as before.

The new type's Open takes only a path and a share mode, since memo files are always opened for reading and writing. So I drop the FileAccess argument here and in ReopenMemoFile rather than carrying a parameter that never varies. A test should check that PackMemofile still produces the same packed content for each dialect. It should also check that a failed open of the temporary still reports the returned code with the path and " [PackMemofile]".